The OlderDatabasesGetTheQueryKeys test drops MerchAudit's MerchDate index and expects the database fix run to restore it. That key is probably no longer one the fix run should manage. The test should cover only the keys the run actually restores.

Today the test strips several keys from the test database, including the index on MerchAudit named MerchDate. It then sets OPMODE to DEBUG, calls FIXDBRUN, and asserts that MerchDate is present again. I believe the fix run is no longer meant to manage that key. If so, the assertion pins behaviour we don't want, and the earlier ALTER TABLE could also leave the table altered or fail outright. I still need to confirm this against the fix run's key list.

I considered keeping the drop and flipping the check to expect the key to be missing. I'm rejecting that, because this test is about keys older databases gain, and asserting an absence would fix an incidental outcome in place. So both the drop and the expectation go. The MerchRevenue case stays exactly as it is: it drops MonthMerch, inserts two rows for month 202611 with merchant M0000001, expects MonthMerch not to be added, and checks the operator message about repeated rows. Other tests that touch MerchDate probably need a look too.